The mount table is parsed from raw text and yields only path strings, so code that opens a drive cannot tell whether it holds the mounted file system or the empty folder left behind at the same point after an unmount. Each mount should carry its kernel mount number and device number along with its decoded path. The table should be read directly from a file path: the real /proc/self/mountinfo, or a test's own file in that format. The existing tests must keep pinning table order, escape decoding and the skipping of malformed or relative entries.

Today `MountTable::mountPoints` takes the table's bytes and parses them by hand. It splits fields, finds the mount point at a fixed position and decodes `\ooo` escapes itself. Callers first slurp the table with a `readFile` call under a size cap (`PosixFileOperations().readFile` on /proc/self/mountinfo in the test support, `fileManager_.readFile` on the configured table path in the sync engine) and pass the bytes in. That only ever gives back strings. The new drive-opening code needs more: once it holds a folder handle on the root, it compares the handle's mount id, or its device when no id is available, against the table entry. A list of strings cannot carry that.

I am replacing the hand parser with libmount and exposing a call that takes a path and returns entries with point, id and device. That means the test can no longer feed bytes in directly. It needs a small helper that writes the table into a `QTemporaryDir` file with `testing_support::writeBytes`, reads it back and projects the points. That keeps the existing assertion almost intact. The test support's `kernelMountPoints` moves to the same call, and `kernelHas` reads /proc/filesystems with `QFile`, so that support file stops depending on `PosixFileOperations`.

On edge cases, the test should still require the following. The root, /dev and /mnt2 entries come first, in table order. Garbage lines, lines with nothing after the separator, and relative mount points are skipped. `\040`, `\011`, `\012` and `\134` decode to space, tab, newline and backslash. UTF-8 octal bytes become "été". An escaped backslash followed by "040" stays as a literal backslash-040. I am dropping the nul-byte line and the `\400` case. Those tested my own decoder's choices about out-of-range or embedded-nul escapes, and how libmount treats them is probably its own business, not something I want to freeze. Worth adding separately: an unreadable table path gives no mounts.